VP trees built with selection="random" can return wrong k-nearest, radius and KDE results, because searches can measure against the wrong point. Nearest-neighbour results should also be stable when distances tie or are NaN, and match a brute-force search.

Today every VP-tree search takes the distance to a node's vantage point as the distance to `storage.row(n.start)`. With random selection, a randomly chosen inner child moves its own vantage point to the start position it shares with its parent. After that, the parent's row `start` is no longer the parent's vantage point, so `min_dist_to_node` gets a wrong distance and pruning can drop true neighbours. Rather than constrain the build, I copy each node's vantage point into a per-node `vantages` array as the node is built, and reserve space for it next to `nodes`. A node with one point stores that point, and an empty node stores zeros. Queries and `kde_bound` then read `vantage(node)`. Separately, the neighbour heap gets a `farther` order that puts NaN after every number, so an equal distance never displaces an entry and a NaN never keeps out a real one.

In `from_array`, the static `Signature` is built from a ternary over two braced constructions. I'd rather have two plain static signatures, one with "selection", and choose between them when calling `bind`. Each then gets a direct, ordinary initialisation, and I don't have to reason about how the ternary treats `Signature` or its name lists. Tests should check that knn, radius and KDE with random selection match brute force across leaf sizes, that empty and single-point leaves behave, and that NaN and tied distances order as the heap's comment says.